Reading a big answers log is slow. For each of a log's millions of answers, looking up the question it belongs to costs more than it should. Loading the journal's statistics from a large log should be quicker, and every answer must still resolve to its own question.

Today AnswersLog keeps its question index in a std::unordered_map from QuestionIdentity to the question's position. indexOf calls try_emplace and, when the identity is new, appends a placeholder LoggedQuestion. Every answer goes through this lookup, and a node-based map means hashing plus chasing a heap node each time. I'll replace it with a vector of identity/index pairs used as an open-addressed table with linear probing. A count of filled slots, indexed_, keeps the table at most half full so a probe ends in a slot or two. A free slot is marked by an index no question has, the maximum quint32, so an identity of 0 can still be stored. Identities from a damaged or made-up log may share their low bits, so the first slot mixes the identity with a multiplicative hash instead of masking it directly. growIndex doubles the table from a minimum of 64 and reinserts every entry.

The header swaps the unordered_map include for utility. A test should add enough distinct questions to force several growths, a few hundred, and check that the number of questions read back matches the bank and that every answer maps to its own question's text.